A network-runner test for misspelt output ports is skipped because the toolbox's node classes do not list the ports they declare on request. Subscriber nodes accept any unknown output name silently, so a typo never reaches the user. Refuse such outputs when the network initialises, and run the test unconditionally.

Today the test dlopens the toolbox and asks the factory of RosStdMsgsPublisher for portsOnRequest(true). When that list is empty, it skips, and it is empty for these classes. The underlying gap is in SelectablePorts::translate. For any name other than MATOUT, SRCOUT or MAPOUT, it returns an existing output's index or calls addOutput, and nothing ever objects. So a misspelt output silently becomes a port that nothing writes.

I could make every class list its on-request ports, but the runner already reports an output that a node refuses during initialisation at the statement that named it. So I only need translate to remember the unknown names it adds. Initialisation then throws a NodeException reading "<name> is not supported." for the first one. Asking for the same unknown name again finds it among the declared outputs, so it is recorded only once.

Each node's initialise still has to call the refusal, and I need to check that. The subscriber test has to move EXTRA onto a separate node, because the unknown name would otherwise make n's own initialise fail. That test pins down the message and the output names that remain. With the skip gone, the runner test needs neither dlfcn.h nor Node.h.